The country-code test for Matter commissioning only checks that one summary line ("🌍 Set country code (...)") appears somewhere in the output. That is too weak. It cannot catch missing or extra diagnostic messages along the way, such as the message saying where the code came from, the warning when the iOS system region cannot be read, or the warning when the flow falls back to 'US'. The test should pin down the exact, ordered set of country-code log messages for each case: an explicit option, a system region, and the default fallback.

Right now CountryCodeFromOptionsElseTheSystemElseUS runs three cases: an empty option kept, the system region from an de_CH.UTF-8 locale, and the "C" locale falling back to US. Each case asserts `Contains(c.line)` against `lines()`. That proves the final "Set country code" line is emitted. It says nothing about the intermediate messages, their order, or whether stray extra messages appear. I want the flow's full country-code story to be part of the contract. For a system region that means retrieval, then "using … (fallback)", then set. For the default it means two ⚠️ warnings, then set.

So each case will carry a vector of expected lines instead of one string, and I will compare with `ElementsAreArray`, which checks both exact count and order. The output from `lines()` likely contains many unrelated messages from the whole run. Rather than match all of it, I will attach a `platform::log::testing::CaptureSink` per iteration, read it through `testing::loggedLines`, and keep only lines that start with "🌍" or "⚠️" and mention "country code". The sink is scoped inside the loop, so one case's logging should not leak into the next. Since `cancelCommissioning` and `advance(300)` run after the assertion, they should not affect it either. I still need to check that the sink captures everything routed through the commissioner's logger.

Edge cases: an empty option must still count as "from options" and log an empty code, not fall through to the system. The "⚠️" prefix is multi-codepoint, so I will check it with `starts_with` on the full UTF-8 string. The filter must not pick up unrelated warnings, which is why it also requires "country code".